When the conditions form opens, and again when the reaction type changes, it must check whether a special case applies. If so, it has to select the "given extents" option, set the end-extent preset, and keep the equilibrium option from being chosen. Today this logic is copied in more than one place, in slightly different forms, so the option state can drift apart. Every path that shows the special case should leave the same option state.

Right now `Form_Load` calls `sonderfallAnzeigen()` in one step. A later step then calls `KxSonderfallEinstellen(m)`. If that reports a special case, the step calls `optionWaehlen(optXi[1], 1, &frmConditions::optXi_Click)`, sets `p.XiEndeVorgabe = true`, and enables `optXi[0]` only when there is no special case. `cmbReakTyp_Click` repeats a similar block after its own call to `sonderfallAnzeigen()`, but it enables `optXi[0]` only when there is no special case and the mode is not 7. Before that block it has mode-7 handling that also forces `optXi[1]` and `XiEndeVorgabe`, and it sets `optXi[0]`'s enabled state twice. Because of this duplication, any other caller of `sonderfallAnzeigen()` may show the special case without locking the options. I want `sonderfallAnzeigen()` to own that side effect: select the given-extents option, set `XiEndeVorgabe`, and enable `optXi[0]` only when there is no special case and the mode is not 7. Then both call sites can drop their copies.

After that, `cmbReakTyp_Click` keeps only its own mode-7 duties. It disables `optXi[1]` and `cmdXiInput` when `p.ProzessModus == 7`, and it zeroes `p.XiAnfang` for the reactions in range. The mode-7 selection of `optXi[1]` and the `XiEndeVorgabe` flag must then be done inside `sonderfallAnzeigen()`. I still need to check that its body actually covers that. In `Form_Load`, the step that disables `cmdXiInput` reads `optXi[0]->isChecked()`. It runs after the `sonderfallAnzeigen()` step, so it still sees the updated selection. A test should cover loading the form and switching the reaction type, both into and out of the special case and into mode 7. It should check which option is checked, `XiEndeVorgabe`, the enabled state of `optXi[0]`, and that `XiAnfang` is zeroed in mode 7.